The scrolling caption at the top of the main window cannot be edited at the moment. The title-setting button does nothing. The request to change the caption that reaches the window (text, format, direction, colours, speed, show-time) is ignored as well. Users who hold the "Title setting" right, and administrators, should be able to open the caption settings dialog with the current values filled in, and on OK the caption should take the new values over. Separately, after a disconnect the link-card-type label still shows "unknown". With no card connected it should be empty.

At the moment `sl_ChangeLabelScoll` is an empty stub, and no slot is wired to the title-setting button. So neither way of editing the caption does anything. `updateLinkCardType` always builds the "current connected card type:" text from `g_nLinkCardType`. The link layer probably resets that value to 0 on disconnect, so the label reads "unknown" even though nothing is attached.

The two entry points need the same behaviour: run `CDlgLableScollSetting` modally on a set of values, and on Accepted push the results back into `ui->m_pLblScoll`. I'll put that in one private helper, `editTitle`, which takes text, format, mode, colours, speed and show-time, instead of duplicating the dialog code. The button slot `on_TitleSetting_clicked` reads those values from the `CLabelScoll` itself. The signal slot passes through what it receives.

The permission check goes into a new `mayChangeTitle`, modelled on `mayRenameWalls`. It returns true for user level 3 or when the rights contain code 9, which becomes `kRightTitleSetting`. I check it in `sl_ChangeLabelScoll`, because that path comes from the caption's double click. The button is presumably already enabled or disabled by the right, but that still needs a look. A null `pFmt`, or a label with no text format, simply returns rather than dereferencing. On OK I copy text, show-time, format, colours, direction and speed from the dialog's getters.

For the card label, I clear it only when both `!g_bConnected` and `g_nLinkCardType == 0` hold. A known card type while disconnected still shows its name, because clearing on every disconnect could hide a real type that arrives out of order. The existing early return for a negative argument stays first.

Tests: extend the card-type data table with a connected column. A disconnected row with type 0 should give an empty label. A disconnected row with type 2 should still read "preview card". Reset `g_bConnected` to false afterwards. After connecting to a device that answers and then dropping, the label should be empty. The dialog paths are modal, so testing them needs care. At minimum, a user without the right must not get a dialog from the slot.